The long-line typing benchmark has fallen behind the editor. The editor now probably offers to break a very long line when it is loaded, and nothing in the benchmark answers that question so that the line is kept whole. So it may stall, or time a line that has already been broken. Its output is also a loose table that cannot be compared with the editor's own per-key cost estimate. I want each kind, length and wrap mode measured on the unbroken line and reported against that estimate, so we can see whether the estimate holds.

Today benchLongLines is a single selectable benchmark, "a key at the end of long lines by kind". For each of five kinds of text (Persian words, Latin words, mixed directions, and the two variants with marks) and lengths of 20,000 and 100,000, it builds a window with typingWindow, measures perKey in mode 1 (wrapped) and mode 2 (unwrapped), and prints the two numbers in a printf table. The only way to choose cases is all or nothing, and the numbers are not set against anything.

Two things have changed around it. First, LineBreaker now has keyCostMs(line, wrapped), an estimate of how long a key takes in a given line, and a line whose estimate passes maxKeyMs may be kept only broken. The benchmark is the natural place to check that estimate, because the estimate's comment quotes per-key measurements at 50,000 characters and says longer lines cost more than their length suggests. Second, loading a long line probably raises a modal QMessageBox that offers to break it. The existing poller accepts any message box. Accepting this one may break the line, or at least does not clearly keep it, and then the benchmark would time the wrong text.

So I add a second poller, KeepLongLines, that looks for the active modal QMessageBox and clicks its No button, or Cancel if the box has no No. I create it just before typingWindow, so the line stays as it is. I don't reuse the accepting helper, because accept() is the wrong answer here, and I don't change it either, since other benchmarks depend on it.

Each combination becomes its own named case. The name reads "a key in a line of N characters, kind, wrapped/unwrapped (baseline: the estimate)". N is formatted with an English QLocale so it gets thousands separators that do not depend on the machine's locale. Each case goes through selected(), and the loop continues rather than returns, so one case can be run alone. The line is built only after selection, so skipped cases cost nothing. The result goes to report with keyCostMs(line, mode == 1) as the baseline, and a ratio near 1 means the estimate holds. I choose lengths of 50,000, to match the quoted measurements, and 200,000, to probe the claim that the estimate stays above the measured cost until it reaches maxKeyMs. I put length in the outer loop so the output groups by length. I need QAbstractButton, QLocale and the LineBreaker header.

For checking, the point to pin down is that no case blocks on the dialog and that every case times the unbroken line. This applies to both lengths and both modes, including 200,000-character lines whose estimate may pass maxKeyMs. The editing test that offers a break on a costly paste is being adjusted elsewhere to match the new figures.